Two things are wrong in Larkspan's main window. Qt's own dialogs, such as the file dialog that Import opens, come up in English while the rest of the program speaks Chinese. And pressing Enter while the focus is on a list or a radio button, rather than on a push button, does nothing sensible. It should ask the same "您确定要退出吗 ?" question that Escape and the close button ask, and end the program only after Yes. That way a stray Enter never loses work and never goes unanswered. An end-to-end test should pin both behaviours down.

Today the dialog's message map routes the cancel command, lk::kIdCancel, to OnBnClickedCancel. That handler shows the Yes/No exit question and calls endDialog after Yes. Nothing in the map handles lk::kIdOk, the default command a dialog raises when Enter is pressed and no push button has the focus. Enter in the font-size list therefore is not tied to the exit question at all. In main, the application name and desktop file name are set before InitInstance, but no Qt translation is loaded, so QFileDialog and QMessageBox buttons fall back to English.

For Enter, I want one place that asks the question and ends the dialog. I am moving the body of OnBnClickedCancel into a private ConfirmExit and having both OnBnClickedCancel and a new OnOK call it. OnOK gets its own kIdOk entry in kMessageMap. I could bind kIdOk straight to OnBnClickedCancel instead. But a separate handler keeps the names honest, gives a place to comment that this is the default command, and keeps every command-driven way out going through ConfirmExit. Yes still ends with endDialog(lk::kIdCancel), the same result as before, so whatever the caller does with that code stays unchanged. For translations, main calls lk::installQtTranslations() from a new qt_translations header just after the application name is set and before InitInstance, so every dialog created later picks them up. How it finds the Qt .qm files on the machine still needs a look, since a missing file should simply leave English rather than fail.

One edge case needs care. Enter on a focused push button should keep acting on that button. Only the fallback default command should reach OnOK. The test's path is to click the list to open it, press Escape to close the popup while keeping focus on the list, then press Return. That exercises exactly this fallback. The question box's own Escape must answer No, and its Return must pick Yes, its default button.

The end-to-end test has to cover both features in one run. It clicks ctl::kImportFile, waits for a window titled "打开", screenshots it and escapes it. Then it triggers the question from the list. Finding the message box is tricky because Qt also titles hidden helper windows with the application name. I am adding a helper that searches only visible windows whose name is exactly "larkspan", plus a polling wait with a 10-second ceiling. After No, the test expects the box gone, the process still running and exactly one main window. After a second Return and Yes, it expects a normal exit with code 0 within 20 seconds.

Screenshots of the file dialog and the exit question go into SCREENSHOT_DIR next to the existing main-window shot, so the Chinese wording can be checked by eye as well.